The PETSCII writer can only put cell (0, 0) at an absolute canvas origin, draws cells at exactly their configured size, and always paints and clears the whole canvas. That is too limited for drawing text rows into a window of a larger picture: callers need to place text relative to the usual border, enlarge glyphs by a whole factor, and leave everything outside a window untouched. They also need to swap in a converter for a while without tying its lifetime to the writer, to replace the collected output, and to reload the font. These need to work safely, and tests should pin that down.

Today the writer places cell (0, 0) with setOrigin, which stores the canvas pixel position directly in originX_ and originY_. The 2-pixel border is only the default value, so every caller who moves the text has to add it back. There is one cell size and no scale. clear() fills the whole canvas. The glyphs are taken from embeddedFontGlyphs() in the constructor's initialiser list and cannot be loaded again. The only way to change the head converter is to construct one linked to the writer, which ties the head's lifetime to that link.

For placement, I am replacing setOrigin with setOffset, measured from a named kBorder of 2. Offset (0, 0) then keeps the familiar border, and negative offsets can reach the canvas edge. Scale has to sit on top of a base cell size rather than overwrite it. The writer keeps baseCellWidth_ and baseCellHeight_, and cellWidth_ and cellHeight_ become the scaled values, with the multiplication saturating at UINT32_MAX. That way setScale and setCellSize can come in either order, and a copy still scales from its own base. The copy constructor therefore has to copy the base sizes too. The clip window is a pixel_window_t. Glyph drawing and clear() both have to respect it, and clipping to the canvas still applies underneath.

setConverter is the delicate part. It makes a converter the head without linking it and returns the previous head, which the caller restores. The converter then writes into this writer. If an unlinked head is destroyed, nothing is put back, and the writer falls back to its embedded converter. A converter taken from another writer must leave that writer, so the first writer no longer reports it as head and destroying that writer does not touch it. If the converter outlives the writer, its destructor must not reach the dead writer. This probably means Converter has to track which writer it is attached to and detach in both directions. I still need to check how the linking constructor does this today. With a null head, putChar and newline must still draw glyphs but produce no output.

I am also adding setOutput, which replaces the output bytes so that later writes append after them. loadFont moves the font setup out of the constructor, and the constructor calls it. It returns false when the glyph cache refuses the font, and in that case glyphs become blank cells while text output is unaffected.

The tests need to pin down several things. Offset (3, 1) puts the solid 8×8 cell from pixel (5, 3) through (12, 10), with black just outside it, and offset (−2, −2) reaches pixel (0, 0). Scale 2 on 8×8 cells must give pixels identical to unscaled 16×16 cells. A copy with scale 3 must report a height of 24, and after setCellSize(4, 5) it must report 12 by 15.

A clip window of {6, 4, 10, 100} followed by clear() and three reversed solid cells must leave black outside x 6–15 and y ≥ 4. Inside the window, rows below 10 must be light blue and the rest blue. For the converter tests, a recording converter should show the exact log sequence across swaps. Destroying a swapped, unlinked head must return head() to the embedded converter. Setting a null head must stop the previously linked converter from receiving calls, and destroying the donor writer or the writer itself must be survived cleanly. For setOutput, writing 'B' after setting the output to XY must give XYB. Finally, drawing must still work after loadFont and with no head, and the output must stay empty when there is no head.